The engine's memory estimate works out the sharp estimator's window size with its own copy of the rule the estimator uses to size each level's window. The two copies are written differently and can drift apart. If the estimator's window grows and the estimate does not follow, the memory figure is too low. Both should come from one definition, with today's numbers kept the same.

SharpEngineMemoryBytes passes SharpWindowPixels to SharpEstimationFloats. SharpWindowPixels takes windowKernelWidths times the larger kernel side, squares it, and clamps that between windowPixels and the larger of windowPixels and windowPixelsMost, capped at n. LevelPictures::Window does the same sum per level using its own copies of windowPixels_, mostPixels_ and kernelWidths_. It multiplies the finest share by scale squared and the kernel by scale. I am moving that rule into one inline function beside SharpEstimatorParams, taking a scale and a kernel side. LevelPictures then keeps the whole params struct, and the memory model calls the function at scale 1 and caps the result at n. I use scale 1 because the function's comment says the finest level is the largest, so it sets the memory.

The two forms match at scale 1. When windowPixelsMost is at least windowPixels, both clamp across² into that range. When it is smaller, both give windowPixels. LevelPictures used to set windowPixels_ to 0 when there was no source, but then search_ stays empty and Window returns the full picture early, so dropping that case changes nothing. A test should check that the memory estimate and the level windows stay the same for small and long kernels, and for a picture smaller than the window.